When the window program starts with a mistake on its command line, such as an unknown formula or a number out of range, it still tries to open a window first. Without a display the user gets only "needs a display" and never learns what was wrong. Such mistakes should be reported, with the usage exit status, before any display is needed. Qt's own options like -platform or -style must not be taken as mistakes. The window and vellora-trace should share the same option wording and messages. Any whitespace between numbers, including a no-break space, should separate them without a warning.

Today `answer_without_display` turns argv into a QStringList and runs `read_command_line` on it. Only for Help or Version does it create a QCoreApplication and print the text. For everything else, Error included, it returns nullopt and startup goes on to QApplication. With no display, that ends in the fatal handler in `hold_message` and its "needs a display" text. So a user on a headless machine who types a bad formula is told about the display, not about the formula. The fix is to answer Error here as well: print it through `print_error` and return `exit_usage`. Only a real Window request should fall through to the display.

That creates a new problem. `read_command_line` does not know Qt's options, so `-platform offscreen` or `-style fusion` fail to parse and would now become a usage error before QApplication ever runs. I can't let QApplication strip them, because it needs the display. Declaring them in the QCommandLineParser would probably clutter the help with options the program does not own. So I will filter a copy of the arguments myself, in a small function `without_qt_options`. It keeps argv[0]. It accepts one dash or two. It drops the options that take a value together with that value, the stand-alone flags, and the `style=`, `stylesheet=` and `qmljsdebugger=` forms. The X11 options (-display, -geometry and the rest) go on every platform; being a little generous here costs nothing. Whatever Qt itself leaves is probably checked again once QApplication has run, and that should be confirmed.

Some edge cases need care. A bare `-` or `--` has an empty name and must be kept, so `--` still ends the options for negative numbers. A value option at the very end just moves the index past the end, which is harmless. An argument like `-5` has the name "5", which matches nothing, so it reaches the parser and `negative_number_hint` as before. Names must match exactly, except for the `=` forms, which match as prefixes.

The option setup also moves into a shared helper that both programs can use. The help, version and formula options and the NUMBER positional come from `add_shared_options` with `Program::Window`, and `program` comes from `program_name`. `negative_number_hint` now takes the Program instead of a string. The unknown-formula text, the numbers error and the odd-separator warning come from shared functions, so the two programs word them alike. The fatal message starts with a capital letter, and its translation entry will need updating.

The sequence scanner drops its two separator modes. Every Unicode whitespace character now separates silently in the field and in files alike. That is why the call here no longer passes `PlainSeparators::Whitespace`. A compatibility overload keeps old callers compiling, and the fuzz target's recount now uses its own whitespace table. Other callers of the removed `numbers_argument_help` still need a look.

Tests should pin down several things. `without_qt_options` should drop `-platform x`, `--style fusion`, `-style=fusion`, `-reverse` and `-display :0`. It should keep `-f`, `--`, `-` and `-5`, in order, with argv[0] first. `read_command_line` should give Error for an unknown formula and for numbers out of range, and Window for plain numbers. Numbers separated by a tab or a no-break space should come back with no warning. And `answer_without_display` should return `exit_usage` for a bad formula, while arguments that carry only Qt options should still return nullopt.